The audio layer of the device object cannot stream yet. All it does is remember the input and output pipes and flip a suspended flag on power transitions. I want a real streaming engine in this layer. It should hold the streaming settings, set up request queues for the isochronous pipes, and start and stop streaming reliably, including starts and stops that race each other. It should count USB and data errors, recover by itself when transfers fall behind, and pause and resume correctly across suspend. The device class should only have to supply the device-specific start, stop and per-period processing.

Today the audio layer is a stub. deviceD0Entry and deviceD0Exit write a suspended_ flag with InterlockedExchange. initUSBAudioStreaming stores the two pipe handles and always returns true. Nothing allocates requests, nothing starts a pipe and nothing tracks whether streaming is running. The device class above has nowhere to plug in its own start and stop messages. I am turning this into the engine. The device-specific steps (startAudioStreamingOnDevice, stopAudioStreamingOnDevice, processKSClient) become pure virtuals, and the engine owns everything around them.

The core is one state word with the values Stopped, Starting, Running and Stopping. A start's and a stop's claims go through InterlockedCompareExchange. A start proceeds whenever the state reads Starting after it tries to move Stopped to Starting. A start that finds Stopping returns STATUS_INVALID_DEVICE_STATE, and a redundant start returns success. A stop proceeds whenever the state reads Stopping after it tries to move Running to Stopping. I rely on the rule that any failure after the pipes are started leaves the state at Stopped, so a later start can start again and a later stop still succeeds. A failed frame-number read also has to undo the device-side start. I considered guarding the whole path with a lock. Start and stop block on pipe resets and on KeDelayExecutionThread, though, so a spin lock can't be held there. The compare-exchange state plus short clientsLock sections is the better fit. clientsLock protects the suspended flag and client activation, and streamLock is created alongside it.

For set-up, the input and output queues are sized from their pipe's MaximumPacketSize, falling back to 1024 when that reads zero. The packet count is usbBufferMs times 8. If the output queue fails, the input queue is released again. When a feedback pipe is present, its packet count comes from the endpoint interval, clamped to at least one packet. releaseHardware must stop every pipe's I/O target with cancel-sent-I/O before it releases the slots, so no request is still at a pipe when its slot goes. It also saves the settings.

Panic recovery needs care. A panic sets the flag, forces Stopping and arms a one-shot timer. The timer callback probably runs at dispatch level, while restarting involves synchronous pipe resets that must run at passive level. So once no request is outstanding, the tick enqueues a work item, and the work item does the restart. While requests are still outstanding, it resyncs those queues and rearms the timer. After kPanicGiveUpTicks it gives up and drops to Stopped. The restart only proceeds if the device isn't suspended and there are active client buffers.

Power handling works as follows. selfManagedIoSuspend stops the panic timer and waits for it, marks the device suspended, stops streaming without clearing user clients, and clears panic. selfManagedIoRestart restarts streaming if clients are active. A start re-checks the suspended flag under clientsLock after it has claimed Starting. The header has to change to match: the state enum, queues, counters, the mix buffer and the new overrides. The device class must implement the three slots. AudioBuffer and IsocUSBRequestQueue also need to exist.

A test should stream on real threads for a few seconds and check several things. Start must return STATUS_SUCCESS and stop must return STATUS_SUCCESS. Afterwards the engine must be Stopped, or panicked if a late completion just tripped it. The device must reach Removed after detach, many input transfers must have happened, and the pool bytes under the driver's tag must return to their starting value after unload. That last check proves the queues and the mix buffer are freed.